Drawing with extreme coordinates misbehaves. When a DC's window or viewport origin and the coordinates passed in are both large, the logical-to-device translation is done in 32 bits and can overflow, so pixels, lines, rectangles, text and clip rectangles land in the wrong place. Separately, a line between two very far-apart points can take an enormous time, because it walks from its start point toward the visible area one pixel at a time. Any 32-bit origin and coordinate combination should translate correctly. A line should cost about what its visible part costs and draw the same pixels and dash pattern as before.

Today `DeviceContext::ToDevice` returns a `POINT`: it subtracts the window origin and adds the viewport origin in `LONG` arithmetic. Each value can be any 32-bit number, so the sum can overflow. That wraps or worse, and callers then clip and draw at a nonsense position. `DrawLine` already takes `int64_t` endpoints, but they come from those 32-bit points. It first rejects lines whose bounding box, widened by the pen width, misses the bounds. Then it runs Bresenham from step 0 and uses an `entered` flag to stop once the line has been inside and left again. That early exit only helps at the far end. A line that starts billions of pixels outside still walks every step until it reaches the bounds, and with 64-bit device coordinates that can be many billions of iterations.

For the translation, I'll have `ToDevice` work in `int64_t` and return a small 64-bit point type nested in `DeviceContext`. Every caller in this file then switches to it: `DeviceArea`, `SetPixel`, `GetPixel`, `LineTo`, `Rectangle`, `DrawFocusRect`, `BitBlt`. `SetPixel` and `GetPixel` test `Inside` on the 64-bit values first, so narrowing to `LONG` before `PixelAt` is fine there. `Rectangle` should compute `right - 1` and `bottom - 1` in 64 bits too. The rectangle overload of `ToDevice` can no longer just build a `RECT` from 64-bit corners. It gets a rectangle to clamp to, and `IntersectClipRect` and `ExtTextOutA` pass one. `GetClipBox` has to clamp its logical result back into 32 bits, and `DrawTextA` needs the new point type.

For the line, I won't clip the segment to the bounds and restart Bresenham from the clipped endpoints. That re-rounds the minor axis, so it draws different pixels than the unclipped line. It also shifts the dash phase, because `PS_DOT` and `PS_DASH` key off the step index. Instead I keep the original line and the original step numbering, and only skip steps.

For each axis I compute the range of steps at which that coordinate can lie within the bounds widened by `reach`. On the major axis this is exact, since the coordinate moves once per step. On the minor axis the coordinate moves about k·minor/major after k steps, rounded, so I widen the range by a step or two on each side. The pixels are still clipped one by one by `PutPenPixel`. The products can exceed 64 bits, so I use `__int128`. I intersect the two ranges, cap the end at `steps - 1` so the end point stays excluded, and return early if the result is empty. Then I jump the state to `first`: the minor moves are floor((2k·minor + major)/(2·major)), x0 and y0 advance by the moves on each axis, and the error term is rebuilt as dx + dy + movesX·dy + movesY·dx. I still need to confirm that this closed form matches the loop's tie-breaking (it steps the minor axis when twice the error reaches the threshold), both for x-major and y-major lines and at exact half-way points.

The edge cases are these. A zero-length line gives `last = -1` and draws nothing. For horizontal and vertical lines the minor length is zero, so that axis admits either every step or none, and I must avoid dividing by it. A `fewest` below zero is clamped to zero, and an empty range is returned as first greater than last. The upper end is clamped to `INT64_MAX`.

Tests should compare the fast line against a plain full-length Bresenham on many random short lines, for each pen style and width, so pixels and dash phase are pinned. A line between points near opposite ends of the 32-bit range must finish quickly. `SetPixel` and `GetPixel` with extreme origins should hit or miss correctly, and `GetClipBox` should stay clamped.